The fuzz harness imports the same data file once for the C list and once for the H list. The first import can append to or rewrite that file, so the second import is then checked against stale contents. The check should always use the file as it stands just before each import.

Today `Run` reads every line of `importPath` into `importLines` once, before looping over `ListKind::C` and `ListKind::H`. Each pass then calls `page.Import(importPath)` and requires each long-enough line to be found afterwards. The existing comment already notes that an import may append to this very file. Probably a `Remove` during the run can also rewrite it. So after the C pass, the file on disk may no longer match `importLines`. The H pass then asserts against lines that are gone, or misses lines that were added. That gives false failures or a weaker check.

I'll move the read into the loop so each kind snapshots the file right before its own import. I could instead import from a private copy of the file. But importing a list's own backing file is the case worth exercising, so I keep the path as it is. Re-reading costs little, and an empty file still gives an empty vector. A test should pin down an input whose last file is one list's storage. The H pass must then succeed against the file as the C import left it.